Several test files each declare their own short colour constants (cyan, white, magenta and so on) inside an anonymous namespace, and the same name does not always mean the same value: the EFS 50 EHSI's cyan, for instance, differs from the cyan in the C-17 MFD tests. That is confusing to read, and it probably stops these test sources from being compiled together in one unit. Each file's colour names should be unambiguous and collision-free, with every test checking exactly the same colours as before.

In this EHSI test file, a file-local constant kCyan holds 0xFF02A7EB inside an anonymous namespace. Three tests use it: one counts the cyan ellipse fills that make the traffic-ring dots, one checks that the TO waypoint's label is cyan, and one picks the 3-pixel-wide cyan line that forms the HSI deviation bar. The anonymous namespace keeps the name private to one translation unit, but it does not help if several test sources end up in a single unit. Then kCyan would be defined twice, and the C-17 tests give it a different value, 0xFF18C2E7. The generic name also hides which instrument's palette a test is checking.

I could move the colours into one shared header. But the values really differ between instruments, and each test should stay pinned to the palette of the display it covers, so one shared cyan would be wrong. A shared header would also tie unrelated tests together. Instead I give each file's constants a prefix naming its display. Here that is an EHSI-specific cyan, and the Proline 4 and MD-11 tests get the same treatment for their own names, while the C-17 tests get a Render prefix. The hex values themselves do not change. The inline white literal 0xFFDEE6E9u in the route test is not a named constant, so it can stay as it is.

No behaviour changes, so I need no new test. The existing assertions should pass as before, checking the same dot counts, label colour and deviation bar position. The other check is that the test sources now build without name clashes, probably when they are combined into one unit. That still needs a check once all the renamed files are in place.